The monitor polls the KTR-218 coordinator and bridges the pump modules to MQTT. Today it can only set pump parameters, and sampling runs are possible only from the vendor program. Anyone using MQTT or Home Assistant has no way to start a run, stop it or see how it is going. The monitor should carry out sampling runs itself, started and stopped per module over MQTT. It should keep them in the run store it shares with the program, so that runs under way survive a restart. Each run's state should be published and reported on stdout, and users should be able to turn this off.

Today the Monitor polls, feeds each record to station_ through onRecord, and runs once per tick through station_.tick. In those calls it announces modules, prints JSON lines and runs the MQTT set commands that the bridge queued, one between exchanges of the poll. Nothing in it knows about sampling runs. The run engine and its store already exist in the pumps side, and I plan to wrap them in a RunService that the monitor can own. The bridge will subscribe to <root>/+/run/set and mark those commands with a run flag in MqttCommand, so runCommand has to branch on c.run before it tries to parse a SetCommand.

The service cannot open until the coordinator's serial is known, because runs are keyed by coordinator. So openRuns goes in readCoordinator, right after coordinator_ is set. It is skipped when o_.runs is off or the service is already open. If the store fails to open I only Note the message, and the runs go on in memory, which is better than refusing to monitor. Every other entry point is guarded by runs_.isOpen(), so the --no-runs case costs nothing.

The engine needs the same inputs the display gets. For each record I pass the module's latest state. For every tick and record I pass the module events in StationChange. The link transitions go too: onLinkLost fires only on the first detection (the same !linkLost_ edge that prints the note), and onLinkBack fires after Orlix_OdnowLacze succeeds. Starts, ends and their commands have to go out when the link is free, and that is the end of tick(). So endRunsTick runs after showLog. It asks runs_.endTick for the due changes and hands it a callback that says to carry on while not stopped(), so that a signal cuts a batch of commands short. Each change becomes a "run" line. Then I publish the retained state of every run that changed or is still in the engine. I sort and dedupe the ids so that no run is published twice in a tick. A run that has ended is no longer in the engine, so publishRun falls back to store()->loadRun. It publishes only if the run's module is still in the station, since the topic is built from the module key.

For commands, startOrStop refuses early in five cases: runs off, a retained message, a payload that RunJson_ParseSet rejects, an unknown module key, and a stop with no run of that module under way. A retained command must not start a run again on every reconnect. A stop looks up engine.current(identity). A start fills plan.module and moduleName from the station and calls engine.plan. The command only plans: the pump commands go out at the tick's end. I answer on <module>/run/set/result, print a "run command" line, and publish the state right away on success so that Home Assistant reflects it before the tick. The answer goes out even when runs are off. That is fine because commands only arrive with a bridge.

I keep discovery apart. The run sensors and the stop button are announced only while runs are open, and their availability is the bridge topic alone, not the module's availability. That way a run's state stays visible while its module is gone. The options gain runs and runStore, defaulting to the program's data folder. The CLI gains --run-store and --no-runs, which exclude each other.

Tests should pin down five things. A retained or malformed run/set is refused with a result and starts nothing. A stop with no run under way fails. Link loss and return reach the engine exactly once per transition. An ended run's state still gets published from the store. With --no-runs, no run discovery goes out.